Two loading-flow tests leave shared state behind when they fail partway. The taken-port test picks a free port, then opens its own socket to hold that port, and does not check the result. If the test stops before the end, the socket stays open. The close-button test installs a fake process starter and only clears it after the run. If the test aborts first, the fake leaks into later tests. Both tests should hold and release their resources by scope. That way a failure cannot corrupt the tests that follow, and the port test fails clearly when no port can be held.

StartAddressWithAQueryAndATakenPort calls FreePort, which binds a socket, reads the port and closes it. The test then opens a fresh socket and rebinds that number. In the gap between the two, another process may take the port. When that happens, bind fails, the ASSERT returns early, and the socket descriptor leaks. The test also calls close(holder) by hand after RunLoading. Any ASSERT before that point leaves the port taken for the rest of the binary. CloseButtonStartsAFreshLauncherAndNoGame has a similar problem. It calls platform::SetProcessStarter(nullptr) only after RunLoading, so an early exit leaves the capturing lambda installed. That lambda refers to a stack vector that no longer exists.

For the port, the shared support header is gaining a HeldPort class. It listens on a kernel-chosen loopback port from construction until destruction, and its port() returns 0 if nothing could be bound. That closes the race, because the port is never released between being chosen and being held. I wrap it in std::optional constructed in place because the test must release the port at a precise moment: right after RunLoading and before the assertions. holder.reset() does that, and scope exit still covers the early-return paths. ASSERT_GT(first, 0) turns a bind failure into a clear message, where before it would pass a port of 0 along. The raw socket code goes, so the networking headers may no longer be needed. I move <optional> into sorted order.

For the process starter, ScopedProcessStarter from support/ScopedProcessStarter.h installs the lambda and probably restores the default in its destructor. I should check that header to confirm it resets to nullptr, as the old code did. The launcher app test is getting the same treatment, so the pattern stays consistent.

The tests' expectations stay the same: the service binds first + 1, the game address carries connectPort, and the close button starts only the launcher executable with no arguments. What matters is that those checks still pass while cleanup is now guaranteed on every exit path.